A script that keeps hitting the same member error sends one log entry for every occurrence. A Run/RunEx of a missing file, an #include nested too deep, or a Spawn that cannot start its job are examples, and in a loop they flood the log. Errors a script traps are already rate-limited: repeats within a minute are counted, not sent. Member errors raised while a script is driving the host should behave the same way, so that one misbehaving script cannot swamp the log. Errors not driven by a script should still be logged every time.

Trapped script errors already go through `RefusalLog::Log`, keyed by `RefusalLog::Kind(label, number)`, and that log collapses repeats inside a 60-second window (`kRepeatWindowMs`). Member errors such as "Script Run Error 53 - File not found", the "nested deeper than 16 files" note and the Spawn "no script host is available" message probably go straight to `LogError`. They are not rate-limited, so a script can repeat them without bound.

I want one helper, `LogMemberError(type, text, member, error)`. It checks `MemoryBudget::scriptDriven()`. If a script is driving, it hands the text to `RefusalLog::Log` with a Kind built from the member and the error. Otherwise it falls back to `LogError`. Keying by member and error, not by the full text, means repeats of the same failure count as one kind even when a detail such as the file name differs. Host-initiated calls keep their current behaviour, which matters because the host has no loop that could flood the log. Each member-error call site then needs a look so it can switch to the helper; I expect Run/RunEx, the include accumulation and Spawn at least.

The scripting tests depend on the old behaviour. `AMissingFileLogsARunErrorNamingIt` loops over RunEx and Run, and the second iteration would now be a counted repeat inside the same minute, so its exact log entry would not appear. `AnIncludeCycleLoadsEachFileOnceWithOneLogEntry`, `NestingEndsAtSixteenFiles` and `SpawnWritesItsJobFileAndSaysItCannotStartIt` each run a failing call after an earlier one has already logged. Rather than wait out a real minute, I call `RefusalLog::Reset()` before each repeat to stand in for a new window. Each reset gets a comment saying why, so the tests still check the exact first-in-window text.

What the tests should pin down is that the first occurrence in a window is sent with its exact text. After a reset, the same error is sent again in full. A separate check belongs in the RefusalLog tests: a second identical script-driven error within the window is counted and not sent, while the non-script path still logs every time.